The mixer and player test file has grown long and repetitive. Its opening comment lists every topic, adjacent assertions check related values one line at a time, and paired statements such as clearing both capture channels or stopping two players each take two lines. Some comments say more than they need to. I want the file tightened to fewer, denser lines while every test keeps checking the same values, states and counts. Nothing in the mixer should be tested less. This matters because the file should stay quick to read as more tests are added.

The file drives the mixer step and the players by hand. Its tests cover pan and gains, voices summing and ending within a block, ducking, stealing and category limits, partial writes and pause, destroying a busy pool, the queue limit and failure messages, stop-then-start with pending setters, and compressed pack entries. Nothing is wrong in behaviour. The cost is in reading: a four-line header lists each topic, and many checks are written as runs of separate EXPECT_EQ lines on values that belong together. Examples are heard[99], heard[100] and heard[300] in VoicesSumAndEndWithinTheBlock, and the idle state, zero play position and zero busy count after a voice ends.

For values with expected numbers, I compare a braced std::vector<int32_t> of the observed samples against a vector of the expected ones. A failure still prints both sides, so I can see which sample is off. For state checks, such as GetState() == kPlayerIdle together with GetPlayPosition() == 0u and VoicePoolBusyCount(wave) == 0u, I join the conditions with && inside one EXPECT_TRUE. This loses something: a failure reports only that the conjunction was false, not which part broke. I accept that for a few end-of-test postconditions that almost always move together. Then there are the talk voice count with the adpcm busy count, the log count with the single pack voice, and the final idle check in StopThenStartPositionsAndPendingSetters. Where the exact sample value matters, I keep the vector form so the numbers still show.

Paired statements become comma expressions. These are clearing captured[0] and captured[1], calling MarkStop on low and other, and destroying a pool and then nulling its pointer. The comma operator sequences left to right and accepts void operands. So DestroyVoicePool(adpcm), adpcm = nullptr still destroys the pool before clearing the pointer the fixture later inspects, and the trailing comment about the game offering no WAVE pool still fits on that line. I keep single-purpose lines elsewhere.

I check the bounds. heard[300] is read inside a vector initializer, and ASSERT_GE(heard.size(), 512u) still runs before it, so the index stays valid. output->captured[0][600] in the pan test is untouched. The vector comparison reads all three samples at once, but they are plain reads with no side effects, so the order does not matter.

The comments get shorter rather than dropped. The header becomes one line that still names the golden hash. The category-4 note still says the newest voice replaces the oldest and that its slot is freed at the next poll. The comment about the newest voice's position in the stop-then-start test says little beyond the EXPECT_GT that follows, so it goes. The remark that AcquireVoice needs no lock without a mixer thread stays, because it explains something the code alone does not.

The other test files get the same treatment, with merged assertions and compressed setup, so this file should match that style. The check I rely on afterwards is that the suite passes exactly as before. Every original expectation must still be evaluated, including the golden hash, the loudness check on the pack entry, and the stealing counts of 15 and 16 voices. A failing mixer should still turn at least one of these red. I compare the assertion sets by hand to make sure no check is quietly dropped in the merge.